Several data-driven reader tests build binary or UTF-16 inputs that contain embedded NUL bytes, and each one states its byte length as a hand-typed number next to the literal. Those numbers are easy to get wrong and nothing checks them. For example, the XML reader's "utf-16" row passes 50, which is more than the bytes its literal spells out, so the test reads past the end of the literal. The lengths should come from the literals themselves, so every row feeds exactly the bytes written, embedded NULs included, and stays correct when a literal is edited.

Today the XML reader test builds its "utf-16" and "binary" rows with QByteArray(literal, N), where N is counted by hand. The explicit length exists because the QByteArray(const char *) constructor stops at the first NUL, and both literals are full of them. If N is too small, the input is quietly cut short. If N is too large, the array reads past the literal and the test input depends on whatever memory follows it. When I count the UTF-16 literal token by token, I get fewer bytes than 50, so that row is already wrong. The ELF row does add up to 24, but only by hand.

I want a small helper, literalBytes, that takes the literal by reference to a char array and builds the QByteArray from the array's size minus the terminating NUL. Then the compiler supplies the length. I'm not using QByteArrayLiteral for these rows: it is fine for a literal without NULs, such as the zip row in the XLS test, but I don't want to rely on it for literals with embedded NULs. Keeping one helper used the same way in the HTML, text and XML tests is clearer. The helper has to be reachable from each of these tests, probably through a shared test support header that this file includes. I still need to check where it lives.

The adjacent-literal split in "\x7F" "ELF" must stay, because otherwise the hex escape would swallow the E and following hex digits. Concatenated literals still form one array, so the size comes out right. The rows should keep their current expectations: the UTF-16 row still decodes to "é", and the ELF row still fails as Malformed. Now those expectations hold for the exact bytes written.